TSessionPresets has two names for one edit path: Apply, and an older ApplyEdit that only forwards to Apply. Callers use one or the other with no real difference, which confuses readers and splits the documentation. The older name should go, so that every caller uses Apply and the drag semantics are documented on the one remaining entry point.

Today ApplyEdit in the source file only returns Apply(StepName, Level, Change, Notify). Its header comment is the only place that says an empty StepName means a drag step, where the preview follows and EndDrag records. The EndDrag comment also points back to ApplyEdit. So the meaning of the empty step name sits on the alias, not on Apply, and callers picked between the names at random. The mask page, volume page, main form shell, the grid, mixer and curves drags, and the tests all call ApplyEdit. I want a single name, not a second wrapper or a deprecation shim. The alias carries no behaviour, so removing it is safe.

I move the empty-StepName rule into Apply's comment and reword EndDrag to say "steps went through Apply with an empty step name". I delete the declaration and the definition. Then I switch every ApplyEdit call site to Apply, both the empty-name drag steps and the named ones. Arguments stay the same, so behaviour does not change. A project-wide search should confirm that no ApplyEdit remains. The existing tests, such as WholeGridEditsRecordOneStepEachAndUndo, then cover Apply directly. They should still show one recorded step per named edit and a drag recorded only by EndDrag.